The Print menu command does nothing unless some outside code has installed a callback, so printing the return form from the main window silently fails. It should build the barcode text, prepare the standard report and show the print preview on its own.

Today the main window keeps a std::function print handler, and Nyomtats1Click only calls it if something has set it through setPrintHandler. Nothing guarantees that happens, and the window has no idea what printing involves. That leaves the command inert by default. I would rather the window own what printing needs: a ReportTemplate, initialised from ReportTemplate::standard() in the constructor, and a BarcodeText::DigitSource that defaults to BarcodeText::processorDigits. The click handler then calls ReportPreview::printReturn with the model, the report, the window and the digit source, wrapped in guarded so any failure is reported rather than escaping.

I keep a digit source setter and a report() accessor instead of hard-wiring things. That lets a test swap in fixed digits in place of real processor data, and check the barcode text that the report's barcode object keeps after a print. Such a test should confirm that printing with no outside setup works and that injected digits reach the barcode. The header drops <functional> and pulls in the report and barcode headers. Any code that still calls setPrintHandler will need a look.